Today the window is always in Russian. Qt's own dialogs come out in Russian only when Russian Qt translation files can be installed, and otherwise stay in English. Users who do not read Russian need to pick English or Russian inside the window itself. The choice should apply at once, be remembered between runs, and also govern the text the program prints when asked only for text from the command line, such as help or version.

At the moment main installs Qt's Russian texts on the QApplication through InstallQtRussianTexts, right before it builds the dialogs and the TForm1. The text-only path goes through QCoreApplication and loads no translation at all. So the form's language is fixed, and the command-line text ignores whatever the window would show. I'm moving language handling into a WindowLanguage object that the form owns. TForm1 applies Russian by default, offers a language list, switches through SetLanguage, and retranslates on QEvent::LanguageChange. For that reason main stops installing translators for the GUI itself. If main kept a translator of its own, it would fight the one the form swaps.

For the text-only path there is no window. I read the stored choice through WindowMemory over QSettings and apply it with a local WindowLanguage before the parser runs. The settings read has to come after NameTheApplication, so that QSettings finds the same store the window writes. When nothing is stored yet, Language() should probably fall back to Russian; I need to check that. Tests should pin down that the help text follows the stored language, and that switching in the window retranslates Qt's dialog strings too. The dialogs test is changing to apply the translation through WindowLanguage.